File paths are spliced straight into AI prompts inside @[…] markers and backtick spans. A path that contains control characters, backticks or square brackets can break that prompt structure. Such paths should be kept out of prompts and a warning logged. This should apply in the Mermaid diagram prompt's template path and everywhere else paths enter prompts.

Here, build_prompt writes the optional template path into an @[…] marker through support::reference_form, which returns the path text as-is. The source list already goes through exchange::reference. A template path with a ']' or a newline would end the marker early or leak into the surrounding instructions. Other prompt builders repeat the same pattern: feature, registration, refactor, init and document prompts, plus output_request's backtick span.

I'll route every prompt path through a single exchange-level function, prompt_path. It checks support::prompt_safe, warns via visible_line and returns an empty string when the check fails. exchange::reference then builds on prompt_path. That is better than patching each caller with its own check. Here I only swap the call and keep the "無" fallback for when no template is set. agent_pass must also refuse an unsafe output path outright, because an empty write target is meaningless. Tests should cover a template path containing ']' and one containing a control character. In both cases the marker should come out empty and a warning should be logged.